The projects screen reads every project directory synchronously on the UI thread. This happens when the screen is built and again each time a clone, fork, creation or CLAUDE.md flow returns to the list. With many projects or a slow disk, the interface stalls. Loading should happen off the loop so the screen stays responsive, and the new project should still be selected once its row arrives.

Right now reloadAndSelect is a void that sets step back to stepList, calls loadProjects inline and then places the cursor on the named row, clamping it otherwise. newProjects also loads up front. In the CLAUDE.md step, both the written-message path and the skip/esc keys call reloadAndSelect and then return an empty Cmd. The fix is to have reloadAndSelect switch the step and return a command that loads the rows and reports them with a message, and to do the cursor placement where that message is handled. For this file, that means returning reloadAndSelect's Cmd instead of discarding it. If the Cmd were dropped, the list would never refresh.

Everything that calls the reload has to pass its Cmd along: afterNewProject and finishFlow now return Cmd, and updateCloning/updateForking return finishFlow's result. The command carries the current request, so a stale load can probably be ignored. Tests need to feed the loaded message in by hand. Selecting "demo" should land the cursor on its row. Asking for a name that is gone should clamp the cursor, and an empty list should leave it at 0.